When a GT-10 patch's Harmonist is edited from its bank window, the edit is correctly marked once the window closes. Afterwards, though, something may stay noted. A plug-in that ends later, with a different patch current and nothing written, should not mark that other patch as modified or flag the file as changed. Stray "modified" marks mislead users about what they actually edited.

The existing test already checks that the harmonist edit (bytes 256, 257 and 356 of patch 1) marks the patch and makes closing ask to save once. What it never checks is the document's pending save status after that point. My suspicion is that marking the patch when the window closes does not clear the note. The next `PlugInExiting` would then find it and mark whatever patch is current, which by then can be a different one. I want marking and clearing to happen together, so that nothing is left noted once the edit is recorded. The other option is to make `PlugInExiting` work out which patch the note belonged to. That would spread the bookkeeping around, and it still leaves a stale note behind, so I prefer clearing it at the point of marking.

To pin this down, the rig needs a second patch, at {0, 1}. After the close and `SetFileChanged(false)`, the test should expect `SaveStatus()` to be false. It then clicks the second patch and asserts that it is the current one. Next it invokes `PlugInExiting` by name through `QMetaObject::invokeMethod`, the way a plug-in ends. Finally it expects the other patch's `Modified()` and the document's `FileChanged()` both to stay false. Whatever else calls the marking path should probably be checked for the same leftover note.